Right now the caller that analyses takes in order has to decide whether a lone take is expressive, steady or ordinary, and then pass that verdict into the function that keeps a lone take's clear findings. That puts the thresholds for judging a take's own timing, and the dependency on beat smoothing, in the wrong place. The judgement belongs to the lone-take reading itself. Callers should pass only the take and its reading, and results for single takes should stay the same.

At the moment AnalyzeInOrder, for the case where only one take is usable, copies that take's times into a vector and calls LoneTakeExpression on it. It then compares the result against ExpressiveTake (12), and against SteadyTake (6) together with a minimum of SteadyTakeBeats (32) taps, to pick a LoneTiming. Only after that does it call KeepClearFindingsAlone with three arguments. This is why the file includes BeatSmoothing.h and carries those constants along with their measurement comments. The LoneTiming enum sits in the header beside KeepClearFindingsAlone, so the timing classification leaks into the public interface even though nothing outside the lone-take path needs it.

I'm moving the classification into the lone-take source file. It becomes a file-local TimingOf(take) placed next to the other steady-take thresholds (SteadyTakeScatter, SteadyTakeSpanShare), and the enum becomes file-local too. The alternative would be keeping the enum public and leaving the caller in charge. I'm not doing that because every caller would have to repeat the same threshold logic. With the change, the header's comment describes how expressive and steady takes behave without exposing the enum. Here the loop shrinks to a plain call, and the BeatSmoothing.h include and the three constants go away from this file.

One detail is the order of work. KeepClearFindingsAlone already returns early when reading.findings is empty, so I'll move that check ahead of TimingOf so the smoothing isn't computed when it isn't needed. The rules for the three timings carry over unchanged, so a test should confirm that lone-take output is identical across all three cases. That means an expressive take keeping only double taps, a steady take of at least 32 taps using the looser scatter and span limits, and a short or middling take staying ordinary. It should also check that an empty reading comes back unchanged.